The per-port context is one flat collection of fields. Locks, the data they guard, and the wait events all sit side by side, with names like `firmwareBufferSection` next to `firmwareFrames`, and `command` and `queues` used as lock names. A reader cannot tell which lock covers which field without reading every caller, and new fields can easily end up under the wrong lock. I want the context organised so that each lock sits visibly beside the state it protects and the events are grouped together. Behaviour must stay exactly as it is.

In this file the firmware buffer entry points use two context fields. `firmwareBufferSection` is a critical section, and `firmwareFrames` is an owning pointer to the `FirmwareBuffer`. `Qor_Fw_Buffer_Write` takes the section and writes a frame only if the pointer is set. `disableFirmwareBuffer` clears the port flag under `general`, then resets the pointer under the section. `Qor_Fw_Buffer_Enable` moves a freshly allocated buffer in under the section. `Qor_Fw_Read` takes the section, unlocks it before reporting "fw buffer not enabled", and otherwise reads the oldest record. `Qor_Fw_Write` serialises against other commands by locking `context().command`. Nothing here is wrong in behaviour. The trouble is that the pairing of lock and data lives only in naming habits and in what the callers do.

I plan to regroup `Qor_PortContext` into small aggregates, each holding a lock together with what it guards. One holds the firmware buffer section and the buffer pointer. One holds the command lock with the expected-response record and the message template. One holds the queue section with the request queue handle and the signal message. The reply, acknowledge and response events go into their own group. I prefer this to renaming fields with shared prefixes, because the type itself then says "this lock, this data". I also prefer it to a wrapper that hides the data behind accessor methods. That would change every call site's shape and risk moving lock boundaries, and I want a purely mechanical rename where each lock scope stays exactly where it is. The events do not belong to any one lock, since `general` is still used around the FPGA state, so they get a group of their own and are not folded into `commands`.

Every user of these fields has to follow. That includes this file, the APIX exchange, the FPGA exchange and reply handler, `matchFrame`, `ArmedResponse` and `Qor_Client_SendCommand`, and the cyclor signal writer. I also still need to look at the context constructor and teardown, at wherever queues and events are created or closed, and at any code that initialises `messageTemplate`. The order of locking must not change. In particular, `disableFirmwareBuffer` must still release `general` before it takes the buffer section, and `Qor_Fw_Read` must still unlock before calling the error handler.

The compiler catches any missed site, since the old names disappear. Beyond a clean build, existing tests should confirm that nothing moved. Enabling the firmware buffer, writing frames, reading them back, and reading after disabling, which must report the not-enabled error, should behave as before. Firmware command and FPGA exchanges should still wait on and wake from the same events.